In the `LiesWhereTheReaderDoesNotLook` test of `IndexClaimsTest`, several expected messages are written as single string literals that run far past the line length the rest of the file keeps to. These are the cases where an index table segment claims frames past the 8 whole frames the edit unit byte count places in the essence. The long lines read badly in review and side-by-side diffs, and they stand out against the formatting used everywhere else. The wanted outcome is that these lines fit the usual width, while every expected message stays exactly the same text.

The test builds a table of cases. Each case has a description, a file made by `IndexInSegments` (and in one case changed further by `IndexItemSet`), a list of expected findings, and a flag set to true. Eight of the expected findings are single long literals. They all end with "past the 8 whole frames its edit unit byte count places in its essence". They cover a constant-rate index with an IndexDuration of 20, second segments that start past the last frame, and two-segment layouts that reach frame 11 or frame 19, in start order and out of it, including those with an IndexDuration 0 segment. The other entries near them already fit the width, so the problem is only these overlong lines.

I want to break each literal into two adjacent string literals. The compiler joins them into one string, so the message the test compares against does not change. That rules out any restructuring. I could move the shared tail into a named constant or build the message with a helper, but then I would have to check that the join produces the same text, and a reader would see the message less directly. That is a lot of change for what is only a formatting fix. Plain literal concatenation keeps the exact wording visible in each case.

The one real hazard is the space at the break. Adjacent literals join with nothing between them. So where I split between two words, the trailing space has to stay inside the first fragment, just before the closing quote, as in "...places in " followed by "its essence". If I drop it, the expected string becomes "inits", or "countplaces" where the split falls after "byte count". The test would then fail for a reason unrelated to the code under test. I also keep the split points where a formatter would probably put them, so that running the project's formatter later does not undo them. The first fragment ends before the column limit, and the continuation lines up one column inside the opening brace.

Nothing else needs to change. The descriptions, the segment tuples, the `N` and `Step` values and the true flags all stay as they are. This is only about formatting the test source, so any other files touched at the same time are probably similar reformatting. I don't expect any behaviour change in the reader.

To check the work, the test needs no new assertions. It has to keep passing with the same expected findings. If a space went missing at a break, the changed case would fail with a message mismatch, and that would show the joined strings no longer match what the reader emits. Running the suite once after the edit should confirm that all eight reformatted cases still match their messages exactly.